The command-line profiler always reads texts, base lists and the stop list the default way, and it always writes results as Windows-1252. Users with UTF-8 texts need to choose the input encoding with --encoding. They also need to ask for UTF-8 results with --output-encoding utf-8, as the window already lets them.

CliScreen is the Screen the command-line tool hands to the shared run code. It holds the option boxes, the answer mode and the wait flag, but nothing about encoding. Screen is gaining two virtuals, textencoding() and utf8results(), with defaults of kAuto and false. So the command line is stuck on those defaults, even though the profile options now parse --encoding and --output-encoding and setboxes assigns them to screen.encoding and screen.utf8output. I'll add those two members to CliScreen, defaulting to kAuto and false, and override both getters to return them. I'm not adding setters, because setboxes already writes the members directly.

Defaults matter: a run without either flag has to behave as before. A test should parse "--encoding utf-8 --output-encoding utf-8" and check that the screen reports kUtf8 and true. It should also check that "--output-encoding auto" is rejected.